Today a player can list a game's save slots from the command line and restore one, but cannot get rid of one. Unwanted slots build up. The program should accept `--delete-save SLOT` with a game folder, delete that slot, say what it deleted, and stop without opening the game.

In main, the `--list-saves` branch runs early: it takes the game folder, prints the slots and returns before any headless setup or game start. Deleting a slot belongs in the same place. When `options.deleteSave` is set, I validate the folder with `checkedGameFolder`. If it reports a problem, I print it with the "taluvin: " prefix and return 2, the same way the list branch handles a bad folder. Otherwise I hand off to `deleteSaveOf` with the program's base name, the slot and both streams, and return its code. The branch runs before `options.headless` is looked at, so nothing graphical or audio is started.

Parsing already makes `--delete-save` without a game folder an error, so main can assume a folder was given. `deleteSaveOf` covers a game folder whose ini names no game, a saves folder that cannot be found, and a slot that `deleteSlot` refuses. Each gives exit code 2 with a message. Tests should pin three things: exit 0 together with the "Deleted slot" line, exit 2 for a bad folder, and exit 2 for a slot that does not exist.